When the workspace begins before the image's first row or column, the depth crop is padded with rows and columns of zeros for the part outside the image. A workspace set far before the image therefore builds a large crop that holds nothing. The crop should hold only what lies inside the image, while the per-region depth boxes and the depth matting still line up with the right image pixels.

Today `crop_window` cuts from `crop[0]` and `crop[1]` as they are. Its documented contract is zeros before the near edges, so that crop pixel (r, c) is always image pixel (top + r, left + c). `find_grip_pose` relies on that. It passes `{top, left}` to `proc::mask_guided_matting` as the crop's offset, and it maps each region's image-space `bbox` into `depth_crop` by subtracting `top` and `left`. A very negative top or left means that many zero rows or columns get allocated. I clamp the crop's starting corner onto the image with a small helper, `crop_origin`, and make `crop_window` use it. Then the crop's (0, 0) is image pixel (max(top, 0), max(left, 0)). Clamping only at the far edges, as now, would keep the waste.

Every caller that turns image coordinates into crop coordinates must now subtract the origin instead of `top`/`left`. In this function that means the matting offset and the `cut_window` bounds for `depth_box`. I still need to check the rest of the function and other callers for leftover uses of `top`/`left` as a crop offset, such as the gray crop or overlays. The box start can still go negative once the margin `m` is subtracted, and I think `cut_window` handles that. For a workspace fully inside the image the origin equals (top, left), so nothing changes there. A test should use a workspace with negative top and left. It should check that the depth crop's size is only the part inside the image, and that a region's `depth_box` and the matting read the same image pixels as before.